The USB window now reads the meter on a thread of its own, and the benchmark no longer measures it correctly. The frame-to-glass latency figure hooks the bridge's flushes, but those now run on the reading thread, before the window has decoded anything. The poll-under-load figure still drives the link the old way. CPU percent alone also misses the point of the new design, which is how often the process wakes up.

The benchmark should:
- report wake-ups per second alongside CPU for the 2 and 60 fps window runs;
- keep the latency and poll figures true to how the window now works;
- offer a single window run that callgrind can count, reporting the readings displayed so instructions per frame can be worked out.

Today `frameToGlassLatencyMs` wraps the bridge in `WatchedBridge`. That wrapper counts flushes after a successful `UB_Read` and calls `onDecoded` on the second one, on the assumption that the poll reads, decodes and flushes twice on the GUI thread. With the link's reader in place, `Timer1Timer` no longer calls the bridge while reading. The reading thread reads and then flushes twice itself, and the poll later takes those reads. So the hook would fire on the reader thread, before the window has taken the frame, and would look at `w.state().ValueText` from the wrong thread. The latency it reported would be too short and the access unsynchronized.

I drop the wrapper and watch the window from its own thread instead. A `QTimer` with `Qt::PreciseTimer` at 1 ms checks `ValueText` against the map of written frames, under the same mutex as before. The figure then means "seen on the glass within a millisecond", and I say so in the comment. I considered adding a decode callback to the window, but that means touching production code just for a benchmark. Polling keeps the bridge unwrapped, so `TFCOMM` gets a plain `TtyUsbBridge`. The 1 ms timer adds wake-ups of its own, but only in this latency run, not in the runs where I count them.

For the window runs I want wake-ups next to CPU, because the point of the reader thread is that the GUI stops waking to sit in a read. Voluntary context switches from `getrusage` (`ru_nvcsw`) are a fair proxy, since each one is a sleep the process chose and a wake-up later. `cpuPercentOver` becomes `loadOver`, returning both figures over the same wall time. I keep `cpuPercentOver` as a thin wrapper so `linkCpuPercent` is unchanged. `Load` defaults both fields to -1 so a failed run still prints no figure, as the old -1.0 did. `main` prints the two new figures with a "/s" unit.

For instruction counts, `windowLoad` takes a `counted` flag and brackets only `loadOver` with `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. That way connecting and settling are excluded, probably with callgrind started with instrumentation off by the script. The run then prints "displayed N" on stdout so the script can divide. The entry point is exactly three arguments: `--counted`, fps and seconds. Seconds are clamped to at least 1, and the exit status is 1 when there is no figure, so a disconnected run fails loudly. Outside valgrind the client requests should cost next to nothing. The build still needs a look to confirm that valgrind's header is available wherever this benchmark compiles.

`pollUnderLoad` drives a bare `UsbLink`, so it must match the window. It calls `startReading()` after connecting, and each 10 ms tick calls `Timer1Timer` again while `readWaiting()`, since the window polls every waiting read at once as its own tick. The tick time, and the over-11 ms count, then cover everything the window would do in that slot. If the tick measured a single call, it would hide a backlog.

The link side is pinned by the gtest that queues four frames and a failure. That test checks that every read reaches the sink in order, that each successful read is followed by its two flushes, and that `buttonUp` stops the reading before the close. For the benchmark itself, the check is a manual run. The latency figure should come out positive rather than -1, and the wake-up figures should appear for both rates. A `--counted` run under callgrind should print a nonzero displayed count.